The coverage-mask tests only check a single figure on a picture exactly kSide pixels wide, each in the one colour its figure was given. That leaves the main risks of the mask unchecked. The colour might be combined with the coverage in a different rounding from cairo's at some opacity or level. A second figure drawn through the same mask might pick up coverage left by the first. Pictures whose width is not a multiple of four or sixteen might lose their last pixels. The mask should match cairo's direct translucent paint byte for byte in all of these cases. A failed drawing should also leave no coverage behind for the next figure.

Today the Painted helper builds a kSide-wide background and opens a cairo context on a band of rows [top, bottom). It sets one figure's matrix, stroke settings, fill rule and RGBA source, then paints that figure either directly or through a CoverageMask that it constructs for that single figure. The test compares the bytes of the two results. Every mask gets used exactly once, on a picture of one fixed width, with whatever colour the figure table happens to hold. None of that exercises reuse of a mask, colour rounding across the alpha range, or widths whose tail is left over after a wider inner loop.

The cheapest way to cover all three is to make Painted more general. It should take a list of figures and a width. The background generator gets a width parameter too, defaulting to kSide, so the existing failure test keeps working unchanged. A single mask is constructed once with that width and reused for each figure in turn. Open receives an area extended by 5 on each side of the width-by-kSide picture. The old single-figure signature stays as a thin wrapper over the new one, so the existing per-figure test is untouched. The status check moves out of the loop. It loses the per-figure name, which is acceptable because a bad status anywhere would still fail the test.

For the colour sweep I cycle through the existing figures. I give them a range of opacities: the extremes 1/255, 2/255 and 254/255, the rounding-sensitive pair 0.5 and 128/255, and a few irregular values. Each opacity goes with two colour triples, one with plain channels and one with awkward ones such as 1/3, 0.999 and 2/255, so that the premultiply rounding gets hit on every channel. The whole sequence is painted in one pass, so each figure is laid over the result of the earlier ones. That also checks that LayOn leaves the mask clear for the next Open.

For widths I use kSide, 93 and 70. I pick these to be off any four- or sixteen-pixel block size that the laying code probably uses. Whether kSide itself is such a multiple still needs a look, but including it keeps a baseline. The background fills every pixel of each row up to the given width, so the tail pixels hold non-trivial values that a skipped write would expose.

The failure test currently puts the mask's context into an error state with an unmatched restore. It then lays the mask and checks that nothing changed. I extend it to reopen the same mask afterwards and fill a plain rectangle, still with the half-transparent red source. The result must equal a fresh background with that rectangle filled directly. If the failed drawing left coverage in the mask, it would show up here. Because the image is written through cairo, I mark it dirty before comparing the bytes. I also move cairo_destroy of cr until after the second lay.

Whether CoverageMask actually clears the mask after a failed drawing, and handles narrow tails, is a question for its own source. These tests pin the behaviour down whichever way that turns out.